When a restore writes a slot and the unit does not confirm the write (no reply, or a reply that cannot be used), the result assumes the slot still holds its old text and lists it as a difference. A write that timed out may well have been stored, so the report can be wrong both ways. Restore should check what such a slot actually holds: count it as restored if it holds the entry, otherwise report its real content. Separately, a compare where no slot could be read now says "0 of N slots differ", which looks like success; it should say why nothing was compared.

Today `restoreSlot` calls `run.writeSlot`. If that fails and the run has not ended, it builds a difference from `before`, the text the slot held before the write, and returns. Whether the difference is marked `unread` is inferred from the last entry in `r.run.rejected`: the slot counts as known only if that entry is for this slot and flagged as a refusal. So the report assumes the old text survived. That holds for a refusal, but not for a silent or garbled reply, where the unit may have stored the new content. The read-back only happens after a confirmed write. Also, the `refusal` flag on rejected replies is going away, since the bulk run now records only the slot and reason. The inference has to go regardless.

I'll read the slot back after every write, unless the unit did not confirm it and the run has already ended. The read result replaces the guess. If an unconfirmed write reads back equal to the content, the write took. The slot then must not stay among the silent or rejected slots, so I'll remove it from both lists in `r.run` with a small helper that uses erase/remove_if, which needs `<algorithm>`. It then falls through to `done` and the normal path like a confirmed write. If it reads back different, the difference uses `mismatch->readBack` as what the unit holds, and `mismatch->unread` says whether the read itself failed. It's simpler to always read back than to branch on the kind of failure, and it removes the need to tell refusals apart at all.

There are edge cases. If the run ends during the read-back of an unconfirmed write with no mismatch reported, nothing is proven. I leave the slot where the bulk run put it, among silent or rejected, and add no difference. A confirmed write keeps its existing handling, including the case where the run stops before the read-back.

In `compareSummary`, an empty `run.done` means no slot was compared. I'll return a sentence that distinguishes "the unit did not answer", when nothing was rejected, from "no reply of the unit could be used". Tests should cover several cases. An unconfirmed write that reads back correctly ends in `done` and leaves no silent or rejected entry for the slot. One that reads back different reports the read-back text. One whose read-back fails is marked unread. A compare with nothing done gets each of the two messages.